Control-byte values like XON, XOFF, Esc, Enter and Backspace are redefined as local constants in many files, under different names, and sometimes with the same value in different forms. Every file should use one shared definition, so the values can't drift apart and the names read the same everywhere.

This session file keeps its own kXon = 0x11 in an anonymous namespace and sends it in xoff_notice after the "XOFF Received" window and the 750 ms delay. Other files do the same thing under other names. The key decoder, the ANSI BBS emulation and the secret editor each have a kEsc. The dial screen has kEscKey. The terminal has kXoff and a local kLf. A full ctl namespace is already defined, but only inside the transfer context header. I will move that ctl set into its own platform header, with DEL and a ctrl() helper added. Each file then includes it in place of a private copy. I am not pulling in the whole transfer header, because that would tie screens and the terminal to transfer code.

Here I drop kXon and send ctl::XON instead. The anonymous namespace is left empty, which is harmless. The byte on the wire must still be 0x11. Terminal's &ctl::LF needs the inline constexpr to have an address, and inline variables provide one. A test should check that xoff_notice still sends exactly 0x11 before it waits for the transmitter to empty. It should also check that Esc, Enter and Backspace keys are still recognized.